When a connection to the database server fails because the encrypted (TLS) link cannot be set up, or because the server's certificate is refused, the user today gets a vague or generic explanation. The message should say plainly that the encrypted connection failed. It should say what the configuration file's mandatory-encryption line means, or what it would change when it is absent. When the old built-in SQL Server driver is in use, it should suggest installing "ODBC Driver 18 for SQL Server". Users need to be able to fix this themselves, not guess.

At present the error translation in this file turns each failure cause into Portuguese text through textoCausa. Login failures get extra detail from ContextoErro, meaning the user and whether the password was empty. A TLS handshake failure or a refused certificate has no cause of its own, so it probably lands in Causa::Outra and the user sees only the raw driver text. I am adding a CifraRecusada cause to the enum and giving it a short phrase in razaoBreve, "ligação cifrada impossível". In this file a textoCifra helper explains it at length, the same way textoLogin already does.

The explanation depends on two things the context lacks today: the encryption mode the configuration asked for and the driver name. So ContextoErro gains encriptacao and controlador, and MotorOdbc::Abrir fills them from the DescricaoLigacao. The builder also gains an Encriptacao setter so the mode reaches that description. If the mode is ModoEncriptacao::Obrigatoria, the fault is either the server refusing or a certificate from an untrusted authority, and the text says that without the line the office's own certificate is accepted. I take the line's wording from linhaEncriptacaoObrigatoria so it matches what the user would actually write. Otherwise it is the server asking for encryption, and the likely causes are no common TLS version or a rejected certificate. In that case, if familiaControlador reports SqlServer and versaoControlador returns 0 (the old driver, which knows no TLS newer than its Windows does), I append the advice to install ODBC Driver 18. That needs ControladorOdbc.h.

The detection of TLS errors that produces CifraRecusada lives elsewhere and still needs a look. Tests should cover three cases and check each text: mandatory mode, server-requested mode with a modern driver, and server-requested mode with the old SQL Server driver, which alone gets the Driver 18 sentence. A further test should check that razaoBreve returns the new phrase.